When the table solvers run on a large problem, they still compute every object score in one pass and keep the whole result in the library, while the JNI side also holds it in the Java array. For big inputs this doubles the peak memory. Table runs should stop needing per-object buffers, with scores produced a part at a time.

Today `accumulateCrossTables` always reads `objectWeights[i]`, so callers must hold a full per-object weight vector, which usually means allocating run buffers. I am about to stop the table solvers from needing any per-object buffers. They will get their tables and, at the end, a chunked score pass on the JNI side. That gives a simpler option than copying weights: an empty `objectWeights` span means using `problem.weight(i)`. The header comment must say so, because the signature stays the same and only the meaning of an empty span changes. Weight 0 still adds nothing, and the budget failure behaviour stays the same.

I prefer the empty-span convention to a second overload or an optional pointer. The weights are still taken from one place, and callers that already pass explicit weights need no change. A test should accumulate once with an empty span and once with the problem's own weights copied out, then check that the tables are identical. It should also check that zero-weight objects are skipped in both cases.